The page footer on every printed document (the grey line saying whose file it is and "pàgina X de Y") sits in the bottom margin, below the printable area. Many printers cannot put ink that close to the paper's edge, so the footer can come out clipped or missing. I want every page to keep all of its ink at least a quarter inch from each edge of the paper. The footer should sit in a band at the bottom of the printable area, and the document content should be laid out above that band so the two never overlap.

Right now the footer is drawn in the margin under the printable area. The test checks for this by taking the rows below 16840 minus drawing::Printer::MarginTwips on the A4 page and expecting grey ink there and nothing else. That position is the problem, because it puts ink where a printer may not reach. Making the margin wider would also work, but it would shrink every page and still leave the footer outside the printable area. I would rather have the printer reserve a fixed band at the bottom of the printable area, which I'll call FooterBandTwips, and draw the footer inside it. The content then gets the height above that band.

Once content is laid out in a shorter area, the test helper paperRecording has to record the same area the real documents use. Otherwise layouts measured against the recording would run into the footer band. So I set a footer on the printer there before reading ScaleWidth and ScaleHeight. The name "peu" and page 1 are only placeholders; what matters is that a footer is present. I still need to check how Printer uses setFooter to shrink ScaleHeight, and whether other tests that rely on paperRecording's old height need updating.

The footer test should pin down two things. First, no ink within 360 twips, a quarter inch, of any paper edge, checked with a helper called inkNearTheEdges that probably needs writing or checking. Second, the band's rows, starting just below 16840 − 360 − FooterBandTwips converted at Dpi, hold only grey footer ink and white. Computing the band from a 360-twip bottom limit probably assumes the printable area ends exactly a quarter inch from the edge, so that relationship with MarginTwips is worth confirming.